Every app benchmark's main() has its own copy of the same setup: offscreen platform, temporary HOME and XDG directories, the QApplication named Nummo, bundled fonts, the default database, then running Google Benchmark and closing the databases. The copies have already drifted in their teardown and book filling. I want one shared way to start a benchmark binary, so the statistics benchmark and its siblings behave the same and stay in step.

Today the statistics benchmark's main() sets QT_QPA_PLATFORM to offscreen. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a QTemporaryDir, builds the QApplication, sets the name, loads fonts and configures NMDatabase, returning 1 on failure. Then it runs the benchmarks and calls closeThreadDatabases. Its siblings copy this but differ. The detail benchmark resets its host and flushes deferred deletes. The paging one stops the background worker, the cache, sound and defaults. The startup one fills the book in a child process via NM_BENCH_FILL_BOOK. The settings one fills it in-process and turns animations off.

So I'll put one runner, nmbench::runAppBenchmarks, in BenchApp.h. Its RunOptions carry where the book is filled, a beforeRun hook and a beforeShutdown hook, so each odd case keeps its quirk without its own copy of the sequence. Statistics needs no options. That lets me drop QDir and QTemporaryDir here. I'll move resetProcessState into nmbench for the startup benchmark. The runner should probably do the fuller teardown the paging benchmark had, which is still to be checked. The startup benchmark previously skipped closing databases, so I need to confirm the shared teardown suits it. A test should check that each binary still exits 0, exits 1 when the database can't be configured, and writes nothing outside the temporary home.